The "figures" command currently demands a working folder holding the hotel registry, yet it mostly talks to the server alone. It should run from any folder, honouring --dir if given. Only its push and pull forms, which copy files, should still need the working folder.

In runCommand, after the command name is looked up, I decide which folder the Invocation gets. Today only "demo" and "convert" are treated as naming their own folder. They take dirOption or "." as is. Every other command goes through commandFolder, which probably looks for the registry, or asks for it or remembers it. So "figures" is held to needing the registry even when it only queries the server. The push and pull subcommands copy files between the server and the working folder, so those still need the real working folder.

I'll add "figures" to the ownFolder case unless the very next argument is "push" or "pull". The bounds check i + 1 < args.size() keeps a bare "figures" in the ownFolder case. I only look at the token right after the command name, so a push or pull placed later isn't caught. I should check that this matches how figures parses its arguments. Tests should pin that bare "figures" and its server-only forms run without the registry, and that push and pull still go through commandFolder.